The Videos button on the media screen opens a blank panel. Music and Photos each have a real screen, but Videos shows an empty placeholder controller. Selecting Videos should show the actual video screen now that it exists, so that all three sides of the media panel lead somewhere useful.

Right now `TDMedia::didSelectPenroseButtonAtIndex` has three cases. `kMusicIndex` builds a `TDMusic` and `kPhotosIndex` builds a `TDPhoto`. `kVideosIndex` calls the local `makeVideosPanel`, which only returns a bare `UIViewController`. Its comment says it stays empty until the video screen is built. That screen is now `TDVideos`, so I'll include its header and construct it directly with `std::make_shared<TDVideos>()`, the same way the other two cases do.

Once nothing calls `makeVideosPanel`, I'll delete it rather than leave a dead helper. The `setMainController` call and the `penroseView()->selectSide(index)` call that follows keep their behaviour. The `default` branch still returns early for unknown indices.

I still need to check that `TDVideos` can be default-constructed and that it builds into the target. A test should pin down that selecting index 2 makes the main controller a `TDVideos` and selects side 2 on the penrose view.